Rendering a frame sequence with a frame range fails outright whenever one frame in that range is missing on disk, even though a full-sequence render tolerates gaps. A range should render the frames that exist within it and report what is missing, the same way the whole sequence does. It should fail only when the range holds no frames at all.

Today ListFrames follows two paths. With no range, it takes whatever FindFrames returns and fails only when that list is empty; the message names the expected file pattern and any nearby numbered files. With a range, it walks every number from first to last and stops at the first absent file with "cannot read frame N: … does not exist". GapNote only measures gaps between the first and last frames found, so a range that runs past the end of the files could never be described anyway. I want one path: take FindFrames, filter it to the range when there is one, and fail only on an empty result. The failure message should say "no frames found from A to B", with the example file name built from the range's first number. GapNote gets an optional range so the missing count and the first missing frame are measured against the span the user asked for.

Probably the caller's `!o.frames` guard on ResolvePadding can also go, since a range now reads from disk as well. Edge cases for GapNote: an empty frame list gives no note, and a range the files fully cover gives none either. The first missing frame must be found even when it lies after the last file present. The tests should pin down that {2,5} over files 1–3 yields {2,3} with the note "2 frames are missing between 2 and 5, the first is frame 4". They should also check that {1,2,5,6} without a range reports frame 3, and that {4,6} fails with the new "from 4 to 6" wording.